The simulated BMS can only play a 100 Ah pack. Its parameters, its reported full capacity and its pack serial all assume 100 Ah, and a factory reset always brings that value back. We want to simulate a bank of several different packs, so each virtual board must carry its own design capacity. That capacity has to show everywhere the board reports it and has to survive a factory reset.

Today VirtualBms fills m_parameters from defaultParameterRegisters(), which hardcodes register 1, the design capacity, at 1000 (100.0 Ah). BatteryModel builds its pack serial from the literal "LFP-51V2-100AH-". The factoryReset command calls defaultParameterRegisters() again. A board therefore has no notion of its own capacity. Overriding register 1 after construction would not be enough, because the serial is already fixed by then and a reset would wipe the override. I will make the capacity a constructor argument, defaulting to the 100 Ah value so existing callers keep working. It goes into defaultParameterRegisters. VirtualBms keeps the result as a const m_factoryParameters, and factory reset copies that back. The serial is derived from designCapacityMas(), so it follows the parameters instead of a literal.

The parameter has to sit before `parent` in the constructor, and any caller that passes a parent positionally probably needs a look. A test should build a 280 Ah board and check several things: register 1 reads 2800, the parsed overview capacity falls in (270, 280], and the serial starts with "LFP-51V2-280AH-". It should also write register 1 as 1000, send a factory reset, and confirm the value returns to 2800 rather than 1000.